Button reads take a bare int, so any number can be passed and out-of-range values are rejected only at run time. Every call site also computes masks by hand with shifts. Reading a button should take a proper pad-button value, and masks should come from one shared helper.

Right now controllerButton takes an int. It returns 0 for anything below 0 or at 32 and above. Otherwise it tests the button by shifting the test-state or frame-input mask, and then falls through to SDL_JoystickGetButton. Callers across the tree write 1u << padButton::x themselves. The mapping tables store int fields, and that is probably how an unrelated integer could slip in unnoticed. I want the parameter to be padButton, declared in platform/padButton.h, so the compiler rejects stray numbers. A single buttonBit helper gives the mask everywhere, which means the 0..32 guard no longer has to sit at run time. I cast back to int only at the SDL call. The guard check is only valid if every padButton value fits in 32 bits, and I still need to confirm that in padButton.h.

The other pieces move with this. The mapping table struct gets renamed to padBit so its name doesn't clash with the helper, and its field becomes padButton. The held masks, the list-window test masks and the textLineInput tests switch to buttonBit. Tests should keep their current expectations, for example the grid keyboard typing "aY" from the same states, which shows the bits are unchanged.